When a page is shown over a form, the text field the resident was typing in may still hold the keyboard even though it is out of sight. A key typed on the new page could then land in that hidden field, and when the resident comes back to the form its text would differ from what they left. Keys typed on a page shown over a form should reach no field beneath it, the restored form should show exactly what the resident typed, and no field should get the keyboard back until the resident clicks it.

The form page tests cover filling fields and reading values back into the caller's variables. None of them says what happens to the keyboard when a workflow moves from the form to another page and back. A QLineEdit that had focus keeps it unless something takes it. So when a page is stacked over the form, the field probably still counts as QApplication::focusWidget() and would take a typed key. I need to confirm this against the page host code, since the symptom is quiet: a stray character in a field nobody can see.

The rule I want is simple. The page in front takes the keyboard, and when the page on top leaves, the keyboard goes to nobody. I am deliberately not handing focus back to the field when the form returns. The alert code does the opposite with keyboardBeforeTheAlerts, which gives the keyboard back as the last alert goes. That suits a transient box over a page, but not a full page the resident navigated away from and came back to. Giving focus back there would surprise the resident, and the next key they pressed might go somewhere they did not aim. So the field regains the keyboard only through a click.

The test needs a real workflow with two showPage states. The form stores itself in $form, and its command 9 goes to state 1. The next page's command 8 restores $form. I click the field through the host's window handle at its centre, type "ab" and check that it took them. Then I move on with tapToolbar. To tell that the field is really hidden, I check that host->childAt at the field's old point is no longer the field. That is more honest than testing visibility flags, because the form may still exist beneath the new page.

On the new page I type 'x', go back with command 8, and check three things: the field is in front again, its text is still "ab" without the 'x', and QApplication::focusWidget() is null. That needs QApplication included. The null-focus check pins down that restoring a page hands the keyboard to nobody. The text check catches any key that leaked into the hidden field. An edge case is the restore path reusing the saved page object rather than rebuilding it, which is why the test keeps the original QLineEdit pointer and compares against it.